The track-file test builds its ring of control points by hand, with its own private point struct and trigonometry loop. Other tests need similar looped control-point layouts. I want one shared way to generate them, so the geometry stays consistent and isn't copy-pasted.

Right now the test file defines its own Point struct holding four rows of three floats. Its ring(count) function loops over count points at angle 2π·i/count. For each of four rows it uses radius 9.0 + 0.6·r and z = 0, and writes cos and sin scaled by that radius. This logic probably exists in a similar form elsewhere. Keeping a private struct also means the test's points may drift from the real control-point type.

I'll move generation into a shared helper that takes a count, a starting value, a per-row radius function and a per-row height function, and returns real ControlPoint values. Point becomes an alias for ControlPoint, so the rest of the test stays untouched. The new header and helper still need writing, and I need to confirm what the 0.0 argument means there. I also need to check that ControlPoint has the same p[4][3] layout the test reads. The test should still see identical coordinates: radii 9.0 to 10.8, zero height, evenly spaced angles.